The grid fill benchmark always alternates SQLite rounds with rounds from the same table exported as CSV. Opening a CSV file now copies it on a thread of its own, and in glibc a process that has ever started a thread pays for locking in malloc from then on. So the SQLite times the benchmark reports are no longer what a process that only opens SQLite files would see, and there is no way to measure that case. I want to be able to ask the benchmark for the SQLite rounds alone, with the usual summary and memory report, and no CSV work at all.

Today `main` takes rows and repetitions from the command line. Each repetition runs two turns that swap order by parity, filling the grid once from the CSV file and once from the SQLite file, both through `fillFrom`. It then prints both rounds' open and fill times on one line, and afterwards medians for each source, their ratio against the 1.5 goal, the read-all time and the resident memory. The CSV turn goes through `CsvDatabase::load`. That function now copies the file on a thread started with `std::async`, because doing the copy on the caller's heap left the driver's per-statement work slower afterwards. The side effect is that the first CSV round makes the whole process multithreaded, and every later SQLite round runs with malloc taking locks. The SQLite numbers from this benchmark therefore no longer stand for a single-threaded caller.

I'll add an optional third argument. When it is exactly "sqlite", the CSV turn is skipped and the process never starts that thread. A separate flag program seemed heavier than needed, and so did an environment variable. A positional word matches how rows and repetitions are already given. The cost is that asking for it means spelling out rows and repetitions too. Any other third word is ignored and gives the usual alternating run, which is fine for a benchmark.

To skip the turn, I'll keep the loop and the turn order as they are and put an empty `Round{}` in `csv` in place of calling `fillFrom`. That matters because the code after the loop dereferences `csv` unconditionally to push `open`, `fill` and `processor` into the CSV vectors. Leaving the optional empty would make those dereferences undefined. With the optional engaged, the vectors fill with default values that are never printed. I need to check that `Round`'s members are value-initialised by `Round{}`, which they should be if it is a plain aggregate.

The output has to follow the mode. The per-round line always gives SQLite's open and fill. It adds the CSV part only when both run, then ends the line. In the summary, the two CSV lines are printed only in the normal mode: the CSV medians and the CSV-to-SQLite ratios. The ratios would be meaningless with zeroed CSV rounds, and the CSV median would be zero as well. The SQLite summary, the read-all figure and the memory line stay as they are. I'll also describe the new word in the header comment and the usage line, with the reason: the CSV copy runs on a thread, and a process that has started one pays for locks in malloc afterwards.

One thing still needs a look: whether anything else in the benchmark starts a thread on its own, since that would undercut the point of the mode. `QCoreApplication`, the ODBC driver manager and the driver when the connection opens are the candidates. The CSV export itself is probably still written before the rounds. I believe that only writes a file and does not load it, but I should confirm that it goes nowhere near `CsvDatabase::load`.

This is a benchmark, not a unit test, so I'll check it by running it both ways. With "sqlite" it must print no CSV figures and must not crash on the engaged-but-empty optional, and its SQLite medians can then be compared with those of the alternating run. Without the word, the output should be unchanged apart from how the round line is now assembled.